Two sound library tests load sounds and then close the system without releasing them. This leaks every loaded sound and ignores the library's own release call. The tests should release each sound they load before closing the system, so they model correct lifetime handling and stay clean under leak checking.

In LevelsChannelsAndStreamedModulesReachTheOutput, the test loads longMusic, music, tone and tone2, waits for the channels to finish, pauses, and then calls closeSystem without calling soundRelease on any of them. FallsBackToSilenceWithoutADevice is worse: it passes load(...) straight into play, so there is no handle left to release at all. Whether closeSystem frees outstanding sounds is something I still need to check. Either way, the tests should release explicitly and not lean on that.

The fix is to call soundRelease on each sound after playback is done and before closeSystem. In the first test a range-for over the four pointers keeps it short. In the fallback test I bind the loaded sound to a local, tone, play from that, and release it after the timing check. Releasing only after waitUntilFinished matters, because freeing a sound while a channel still plays it could be undefined. The assertions on heard bursts and on timing stay unchanged. Other tests in the file probably need the same audit.